Every erasing refresh of a canvas fills the whole surface with white, and new pictures are filled with white as soon as they are made. When the paint handler then covers the whole canvas with an opaque picture of exactly its size, that white is wasted work on each frame. I want this common case to cost less. Canvas and picture must still behave as independent images afterwards, and an erased canvas must still look white.

Right now `Refresh(true)` calls `ClearRect` over the whole surface, draws the backdrop, and then runs `Event_Paint`. `BoundsChanged` fills each new surface with white, and the `Picture` constructor fills its image with white too. A paint that covers everything with a same-size opaque picture probably copies every pixel on top of that white. My plan is to record that a surface or picture is blank, meaning white in meaning but not yet written, and to fill it only when something actually paints pixels or reads them. I'll do that through a new `prepare` hook on `Graphics`. `DrawPicture` at (0, 0) with an opaque picture that exactly covers the target can then take over that picture's `QImage` and share it, relying on copy-on-write.

The risks are in the sharing and in reading blank memory. Drawing on either side must detach it from the other. `Pixel`, `Surface()`, `Image()` and `DrawableImage()` must treat blank as white. `CanvasWidget::paintEvent` must paint white instead of showing unwritten memory. New pictures become `Format_RGB32` so they count as opaque, while loaded images with alpha keep their premultiplied format. The test should show that the canvas reads blue after painting the picture. It should show that drawing on the canvas leaves the picture's pixel alone, and that drawing on the picture leaves the canvas alone until the next refresh. Finally, after an erase with an empty paint, both `SurfacePixel` and a grab of the widget should read white.